The Export as PDF command opens its save dialog without a title of its own, so nothing in the dialog says the file being chosen will be a PDF export rather than an ordinary save. The dialog should be titled "Export as PDF", matching the command that opened it.

Right now PrintCommand::exportPdf asks for its file through m_services.fileDialogs.saveFileAs, passing only the owner, PdfFilter and the suggested path built by suggestedPdfPath. It passes no title, so the dialog probably gets whatever generic caption the file-dialog service falls back to. I'll pass tr("Export as PDF") as a fourth argument. That assumes saveFileAs takes a title parameter, and the real and test implementations both need a look to confirm it. I prefer this over giving exportPdf a dialog path of its own, because the call already goes through the shared service.

In exportPdf's test, I'll check that every dialog recorded in m_doubles->fileDialogs.shown carries the title "Export as PDF". That covers the cancelled row too, since the dialog is still shown there. This assumes the double records a title for each dialog it shows. I'll also extend the test's leading comment so it states the title requirement.